Callers hook into the link by writing straight into its public `callbacks` member, field by field. The link's callbacks should be replaceable only as a whole set, so the link controls when they change. The device controller that opens a session still writes the fields directly and has to follow the new way.

`DeviceControl::open` creates the link through `m_session->createLink`. It then takes a reference to the link's public `callbacks` member and fills in informationTick, statusChanged, identityReceived, the exchange-finished handler, diriru and the others in place. The link is about to stop exposing that member. It will offer a setter that replaces every callback at once, plus a const getter, so writing through a reference will no longer compile.

I keep a reference to the returned `LocalLink`. I build a local `LocalLink::Callbacks`, fill it with the same lambdas as before, and hand it over with `link.setCallbacks(std::move(cb))` before returning true. Any callback I don't set stays unset and is not called, so every one this controller wires up now must go into that single set. The measurement tool, the CLI, the probe program, the header example and the test rig need the same rewrite. Tests should check that the signals still fire after `open` succeeds.